The subscriber-channel test decodes compressed messages with its own hand-written zstd code. It loads the dictionary itself, manages raw decoder handles, and decodes into a fixed 64 KiB buffer. That copy can drift from how the project decodes dictionary-compressed frames elsewhere, and it ties the test directly to the zstd library. The test should read compressed events through the project's shared decoding path. Its verdicts must stay the same: plain text yields an event time, and wrong-kind or undecodable messages are rejected.

Today `Reader` either stays plain or, when compressed, fetches `zstd_dictionary()`, builds a `ZSTD_DDict` and a `ZSTD_DCtx`, and frees them in a hand-written destructor. Because of that raw ownership it deletes copying. `time()` decompresses into a buffer of `1 << 16` bytes. Only after that does it check `m.text`, so a text frame on a compressed reader is decompressed for nothing before it returns -100. Any error from `ZSTD_isError` also maps to -100. This duplicates what the project already needs in order to read its own compressed frames, and it pulls `<zstd.h>` into the test.

I plan to hold a `std::unique_ptr<Decompressor>` that is null for plain readers. Its `ready()` tells whether the dictionary loaded, and the constructor keeps throwing "no dictionary" when it is missing. `decompress()` returns a `Result<std::string>`. The unique_ptr removes the destructor and the deleted copy operations while keeping the reader non-copyable. It also lets null mean "plain" instead of a separate flag. The zstd include goes and `<memory>` comes in. I will check that `Decompressor` is reachable from this test's existing includes and build target.

The mapping must stay exact. A plain reader parses text and returns -100 for binary. A compressed reader returns -100 for text without decoding, returns -100 when decoding fails, and otherwise returns `time_of` of the JSON. Whether the shared decoder handles frames larger than the old 64 KiB buffer still needs a look. The existing compressed-channel tests should pass unchanged, and that shows the swap behaves the same.